The processor tests for releasing bypass cover the same scenario twice. One test releases the Bypass parameter. A second test repeats the whole warm-up, settled-gain and fade-in checks for the DAW's own bypass button, and then also tests a different case at the end: both bypasses on, the host's released first. The duplicated setup can drift apart, and the combined test hides which behaviour failed. I want one test that states the fade-back promise for both bypass routes, and a separate, self-contained test showing that with both bypasses on, releasing the host's keeps the delayed input.

Today ReleasingBypassFadesBackInAndKeepsTheAutoGain drives only the Bypass parameter. It warms up at 12 dB of drive with oversampling off until the auto gain settles below 0.5. It then sets bypass on, runs 4800 samples, and checks that the gain is frozen. After releasing, it expects the first sample to be exactly dry, the second close to dry, the gain still near the settled value, and the peak of the second block back at about 0.05. ReleasingTheHostsBypassFadesBackInAndKeepsTheAutoGain repeats all of that, sending the bypassed stretch through processBlockBypassed with a local lambda. Then it keeps going: it turns the parameter on, host-bypasses again, processes normally, and compares the output with the input delayed by the engine's latency.

The two fade-back checks state a single promise: releasing either bypass gives a 10 ms fade from the delayed dry signal and keeps the auto gain. So I want one test that runs that body twice, once per route. I'll loop over a byHost flag and add a SCOPED_TRACE, so a failure says which route broke. Each pass builds a fresh processor, so neither route inherits the other's state. Warm-up, the frozen-gain assertion, the release and the four expectations stay the same for both routes. Only the bypassed stretch differs. The host route sends it through the bypassed path. The parameter route sets bypass on, processes normally, and sets bypass off before the releasing blocks, just as the current test does.

The host-bypass loop should become a small free function in an anonymous namespace, taking the processor, buffer and block size, instead of a lambda that captures the test's locals. The lambda hard-codes two channels in its buffer view. The helper should use the buffer's own channel count so it isn't tied to stereo. It still slices the buffer into views of at most blockSize samples, clamped at the end, and keeps its own empty MidiBuffer.

The both-bypasses case becomes its own test, WithBothBypassesOnReleasingTheHostsKeepsTheDelayedInput, starting from a fresh processor. It sets drive and oversampling as before and turns the Bypass parameter on before anything runs. It then host-bypasses 4800 samples and processes two normal blocks. It expects each sample from the latency onward, stepping by 97, to equal the input shifted by the latency. It doesn't need the auto-gain warm-up: the claim is only that the parameter keeps the output bypassed, and the ASSERT_LT on the gain belongs to the fade test. I'll keep the comment that at 1x the latency is reported only once the message loop runs, since the comparison reads getLatency straight from the engine.

One thing to watch is that the old combined test reached the both-on state only after a full warm-up and a host release. The new test reaches it from a fresh start. I think the delayed-input claim should hold either way, but if it fails from a fresh start, that is a real difference in behaviour worth seeing, not something to cover up. The comparison can reuse one input vector now that nothing earlier needs a second one.

Together, the tests should fix these points: both routes start fully dry, the auto gain is frozen while bypassed and kept after release, the drive returns at the settled level after one block, and the host's release under an active Bypass parameter still gives the latency-delayed input. The other test files are getting similar cleanups of repeated setup, so this fits the same effort.